A crossing run can start as soon as the detector is identified, before it has reported all its settings. The position designation arrives after the identifying cycle, so the settings noted at the start can differ from those at the end. Starting should wait until every setting is in.

Today CrossingRun::start refuses only when the session is not connected, or is paused, or the plan is wrong. Being connected comes from the first identifying telemetry cycle, but the detector sends its position designation later. So a run started early records incomplete settings at its start, and the protocol can then show a mismatch at the end. I am adding a refusal right after the connection check, based on the telemetry's settingsReported(). It tells the user the detector has not yet sent all settings and asks them to wait a few seconds. It refuses rather than queueing a delayed start, so the user stays in control.

The view test fixture currently feeds one telemetryCycle. The start button would now be refused there, so I feed two whole cycles. I also make the problem assertion print the collected problems, so a refusal shows its text. A new run test should pin down the order of refusals: "not identified" first, then "not all settings" after one cycle, and a clean start after the second.